Testing a connection to a relay that presents a self-signed certificate is a dead end today. With STARTTLS the test fails on the TLS step and only reports an error text. It does not keep the refused certificate, so the settings window cannot offer to trust that certificate, and there is no way to rerun the test with a certificate the user has trusted.

When security is set to "Nessuna", the test may still encrypt before sending the password, and it reports a plain TLS success. The user is not told that the certificate went unchecked in that case.

Wanted:
- A failed TLS step carries the refused certificate.
- The test accepts a certificate the user trusts for this host and port.
- The "Nessuna" TLS step says plainly that the connection was encrypted only for the password and the certificate was not checked.

Today `TRegistroPassi::Fallito` turns any exception into a failed `TPassoProva` holding only the name and `TestoConSpiegazione(errore)`. A certificate refusal is flattened to text. The caller cannot tell it apart from any other TLS failure and cannot reach the certificate's fingerprint. `ProvaConnessione` sets host, port, TLS mode and credentials on the `TIdSMTP`, but it has no way to hand over a certificate the user has already trusted. The STARTTLS step reports only `DatiTLS(smtp)`, whatever the account's `Sicurezza`.

I give `TPassoProva` an optional refusal and fill it in `Fallito` with a `dynamic_cast` to `EIdTLSCertificateRefused`. That keeps one path for every failure: the STARTTLS catch probably goes through `fallito` into `Fallito`, and any other step that might see a refusal is covered the same way. The alternative is a separate catch clause at each TLS point. That would duplicate the handling and could miss the implicit-TLS connect.

The refusal is stored by value, so the exception type has to be copyable. Riuscito passes `std::nullopt` explicitly to match the new field.

`ProvaConnessione` gains a trailing `TIdTrustedCertificate` parameter, default-empty in the header so existing callers keep compiling. It is passed straight to `smtp.SetTrustedCertificate`. Matching on host, port and fingerprint stays in the TLS channel, so the test behaves exactly like a real send. For the "Nessuna" case the channel itself skips the certificate check. Here I only append a note to the STARTTLS detail, so the user is not misled into thinking the certificate was judged.

A test should cover three runs against a self-signed STARTTLS sink:
- With "Nessuna", the test succeeds.
- With STARTTLS, it fails and the last step carries a refusal with a fingerprint.
- Rerun with that fingerprint trusted for the sink's host and port, it succeeds.